When a second launch forwards several commands to the running instance, and the first of them starts a round that runs the event loop while waiting, the later commands can be lost or the server can touch a connection that has already gone away. Every forwarded command should arrive in order, exactly once, however long handling the earlier ones takes.

Today the readyRead handler in InstanceServer::onNewConnection loops while the socket can read a line, parses each one, and emits commandReceived for each valid command straight away, inside that loop. A receiver may start a round whose waits spin the event loop. During that time the sender can finish and disconnect, and the disconnected signal is wired to deleteLater on the socket. So when the slot returns, the loop may call canReadLine and readLine on a socket that is deleted or going away. The remaining commands are then dropped, or worse.

The fix is to drain every complete line into a local vector first and hand each command over through a queued invokeMethod. That way no receiver runs while the handler still holds the socket. I prefer this to guarding with a QPointer or re-checking the socket state on every pass. The receiver also stops running nested inside the connection's own handler, which is the real hazard. Malformed lines and messages outside the MsgClose..MsgShowHide range are still skipped as before. Queued delivery keeps the order of the commands.

The test should have the first commandReceived slot wait long enough for the child sender to disconnect. It should then check that both commands, MsgQuery 3 and MsgQuery 7, arrive in order. A short extra wait afterwards should show that no duplicate arrives.